Field values cannot be carried in a QVariant. That means data-driven Qt tests cannot take a field value as a column. The new code page 932 and field-value conversion tests need rows like "null", "integer" and "logical" fed through the test data table. Field values should be usable wherever Qt's meta-type system expects them.

Today halvenna::FieldValue wraps a std::variant, with null, text, integer and logical as the alternatives the header names. Qt's meta-type system knows nothing about it. So QVariant::fromValue and QTest::addColumn<FieldValue> fail to compile. The conversion tests want to list input values alongside the expected asText, asInteger and asBoolean results. Without this they would have to rebuild values by hand in each test function. I will declare the type with Q_DECLARE_METATYPE in the header itself, not in the test file, so any later use in signals, models or QVariant sees one declaration. The header also gains the QMetaType include.

The macro has to sit at global scope, after the namespace closes, and must name the fully qualified type. Q_DECLARE_METATYPE needs a public default constructor, copy constructor and destructor. FieldValue probably meets these with a default null state, but I still need to check that. The trailing comments on the conversion declarations also get realigned to match the formatter. A test should put a null value, an integer and a logical value into data rows and read each back with QFETCH intact.